On the channel detail page, if I pull down to refresh and switch to the hot feed before the answer arrives, the refresh header stays stuck in its refreshing state. The spinner never goes away. Whichever feed is showing when the answer comes back, that pull-down should still end and return the header to normal.

My guess is that the page ends the header's refresh only when the answer belongs to the feed currently shown. A response for the latest feed that arrives after `hotClicked()` is probably dropped as stale, and nothing else tells the header to stop. So the header stays in `ui::RefreshViewState::Refreshing`. I don't want to apply the stale data. I only want the header finished. So the fix is to end the header's refresh whenever a pull-down's answer comes back, or when the feed switches away from it, and still drop the data. I need to check both paths, and check that ending an already ended header does no harm.

The existing test in the channel detail suite is the place to pin this down, after the latest feed's pull-down already works. I'll start a refresh the way the footer's button does. That means calling `beginRefreshing()` on the header, then moving the content offset one point past the threshold (inset top plus header height) and back to it. Then I'll assert that the header is Refreshing, call `hotClicked()`, wait for requests, settle, and expect `ui::RefreshViewState::Normal`.